The reminder that runs at login must read the course list without changing anything on disk. Today every read may write: loading creates a missing list, and a read probably finishes an interrupted save. We need a read that only looks and otherwise matches a normal read.

Right now ReadCourseList passes fileio::ReadWholeFile's result to the same splitting code, which handles the byte-order mark, CR, LF and empty lines. LoadCourseList creates the file when it is missing. A reminder, or a "--review" run started from the desktop, should leave the data folder exactly as it finds it. I will move the splitting into a SplitCourseList helper in the anonymous namespace. PeekCourseList then feeds it fileio::ReadWholeFileUntouched. A missing file gives an empty list, so I catch StorageError with ENOENT and rethrow every other code. Copying the parser would let the two readers drift apart, so one shared helper is better.

The test has to pin several things. A missing file gives an empty list and the file still does not exist afterwards. For a CR LF list with a blank line, and for a list with a byte-order mark and a bare CR and a bare LF ending, peeking gives the same names as ReadCourseList. The encoding output must be Utf8 exactly when the mark is there, starting from Windows1250 so that the value is really overwritten. Peeking a directory must still raise, with EISDIR.